The fighter tests currently build their duel on top of the whole application Game object. They reach the world through w.game.world and have to call app-level helpers such as tellWorld and applyStepEvents, and they check sound by whether a clip is actually playing. That ties rules tests to the app layer, scene states and audio playback. I want the test fixture to wrap only the fight world, so a test talks to the world, tile map, players and cued sounds directly. This file's skill tests should move onto that fixture with their behaviour unchanged.

Today the skill tests construct a CombatWorld from two fighter indices, take its players through p1() and p2(), and drive the skills directly: napolloShoot, swapperSwap, updateMarker and so on. Any time they need world state, they go through w.game.world. That covers the shot list, the camera view centre, and the world passed to updateMarker. The Game in the middle plays no part in any of these checks. It is only the container, and it drags the app layer into tests that are about rules.

The fixture is being replaced by DuelWorld, which holds the FightWorld and tile map as direct members. Other test files show what that buys. The camera tests set world.stepTime and world.curtain, where they used to go through Game.frameTime, tellWorld and screenFade. The combat tests check w.cued(...) on a cleared w.heard list, where they used to call giveSound, applyStepEvents and soundPlaying. The hub test flips world.match.fightScene where it used to set a SceneState. I could have kept the CombatWorld name and changed only its members. A new name makes it clear that the fixture now models a duel inside the world and not a running app, and every caller has to be touched anyway.

For this file the work is mechanical. I switch the include to fighters/DuelWorld.h, change each constructor to DuelWorld, and replace w.game.world with w.world. Helpers such as stand, p1 and p2 keep the same names on the new fixture, so calls like w.stand(w.p2(), 1100.f, -1) stay as they are. This file has no sound or scene assertions, so nothing here needs the cue list. The hazards, camera and combat tests move over in the same step. The header and the app-side Game probably stop being referenced from the test build, and that still needs a look.

The tests should keep asserting exactly what they did before:
- Napollo's fifth press gives no fifth shot, ammo ends at 0 and the skill goes inactive, and the first shot is not fromP2.
- The swap marker's knock velocities stay below -1900 and -1300.
- Once the marker is 1200 past the view centre it is cleared and not placed.

If they pass unchanged, the new fixture wires up the same world the old one did.